When a submitted archive lacks one of the package files, the tool shows the extraction error block instead of the control run's own report. Users expect the control messages they know: the missing-files line when the title or main file is absent, or "NU ESTE fisierul …" naming the file a loader could not find. When an archive holds the same package file twice, under the same name or in another letter case, the copy that gets checked should be the one an overwriting extractor would leave, which is the last one. The end-to-end tests should pin down both behaviours, for RAR 4 and RAR 5 and for the old annual format.

Until now, asking the Rar child for names the archive did not contain made extraction fail, with exit code 8. The session then treated the archive as unreadable and printed the extraction error block (kHeading). The user never learned which package file was missing, even though the control run already has wording for that case. The Rar program is now being changed so that a requested name the archive lacks is not a failure, as long as the archive has its end block. A missing name fails only when the archive may have been cut short. When several entries match one requested name, it writes the last of them, once, under the lower-case name. The session and Rar-level tests cover those pieces. What is still missing is a hostile end-to-end test that runs the whole program on such archives and checks the exit status and the protocol.

The behaviour splits by file. For the annual package, leaving out REV5_NA should let the run continue, with the loader reporting "NU ESTE fisierul" plus the work() path and REV5_NA, and status 1. Leaving out REV5_IP should stop the run at the file test with the missing-files line "отсутствуют нужные файлы из пакета " and status 3. The old annual format follows the same split: a missing REV5_DI gives the loader message, and a missing REV5_PL gives the early end. For the old format there is no Package fixture, so I build its entries from the files under examples/annual-old-valid and pack them with rar4::build_archive under the name REV5_1234567_00005.rar.

Repeated names are the subtler case. In the quarterly package I overwrite the fourth entry with a copy of the third. That gives four entries with REV5_NA twice and no REV5_SD. The archive still has the right number of entries, so the run should not stop at the file count. It should reach the loader, which reports REV5_SD as missing. This checks that a name listed twice counts twice in the listing, while extraction leaves only one file.

For "last copy wins" I use a damaged REV5_SD record written in upper case, so it differs in case from the valid entry. When it comes after the valid copy, the run should complete but with status 1, because the damaged record is the one left on disk. When it comes first, the valid copy overwrites it and the status is 0. The protocol holds kCompleted in both cases. I repeat the "after" case as a RAR 5 archive through BuildRar5, after mapping each rar4::Entry into a Rar5Entry. The reading path differs there, and the same rule must hold.

I considered splitting this into separate TEST_F bodies. A case table with SCOPED_TRACE keeps the eight scenarios readable and uses one shared assertion set, as the other hostile tests do. The helper that drops an entry compares the exact stored name, so I pass the lower-case names the Package fixture uses.

For every case the test pins the expected status (printing out and err on a mismatch) and the one protocol line that must appear. It also checks that kHeading never appears, because that block is exactly what the user used to see instead of a useful message.